When a window manager gives a form window more room than it asked for, the extra area beyond the drawn picture is left unpainted. It shows stale pixels or a ghost of a control. Whatever size the window ends up, the controls should stay where the description puts them and the rest should show the window's background colour.

Right now `paint()` renders and calls `canvas_->present()`, and the Expose handler calls `canvas_->present()` directly. Present copies only the picture, which is `width_` by `height_`, to the window. Nothing ever touches pixels outside that area. Window managers can enlarge or reframe the window, so the leftover region keeps whatever was there before. I'd rather fill that strip than scale or move the controls, because the layout comes from the description and should not drift. Filling with the `ButtonFace` colour matches the form's background.

I'll track the window's current size in `window_width_` and `window_height_`. They start from the placement size and are updated on `ConfigureNotify` for our own window. A new `present()` copies the picture and then fills the right strip and the bottom strip. Both Expose and `paint()` will go through it. The canvas fill must do nothing when the window is not larger in a direction. A test should resize the window larger and check that the edge pixels take the background colour. Finding the window by pid may also need to look inside window-manager frames for such tests.